The form-input struct for recording an authorization is named like a stored authorization record. It actually holds raw, unvalidated text for creating a new one, which misleads readers. It should be renamed to match its role and NuevaAutorizacion, with no change in behaviour.

Today `DatosAutorizacion` holds what the user types into the "Nueva autorización" dialog: the client id plus tipo, numero, comprobante, serie, desde and hasta, all as strings. The header comment says numbers and dates are read and refused at this stage. `PedirAutorizacion` fills it from the form and passes it to a callback. `FrmRegistro` forwards it to `RegistroNumeracion::NuevaAutorizacion`. Because the name says nothing about it being an unparsed request to add one, it invites confusion with a parsed or stored authorization. I'll rename it so it lines up with the `NuevaAutorizacion` method it feeds.

I'm not keeping the old name as an alias. Two names for one type would leave the ambiguity in place. Every use has to move together: the struct definition, the `NuevaAutorizacion` declaration and definition, the `PedirAutorizacion` declaration and definition with its `std::function` parameter, the lambda in `FrmRegistro::nuevaAutorizacion`, and the tests. The tests build the struct directly for setup and for the overlapping-authorization case, and they also pass a lambda to `PedirAutorizacion`. Fields and defaults stay as they are, so nothing new needs pinning down. The existing tests should still compile and still exercise both the dialog and the overlap rejection unchanged.